When a locking job is cancelled partway, the closing message only says how many files were protected. It reads like a normal finish. Nothing tells the user that the job stopped early or that some pages are still unprotected. The message should say plainly that the job was cancelled and how many pages were left undone and stay unprotected. That way nobody uploads a site believing every page is locked.

Today, after a cancel, the job window ends with "N file(s) have been protected." followed by a blank line and the backup/upload warning, the same text as a full run. In the cancel test, the pages are counted with expectWholeOrLocked, so I know how many were locked and that kPages minus that number were never touched. I want the message to carry both facts: after the protected count, "The job was cancelled: M page(s) have not been done and are still unprotected.", then the usual warning. The production message builder has to learn whether the run ended by cancel and how many pages remained. The test pins the exact text built from locked and kPages - locked, so the count is checked against the files on disk rather than trusted. The un-lock step that follows now answers a "Un-lock all ... file(s) of the list?" question, so the test scripts a Yes reply before running TbnRestoreAll; that confirmation probably needs a look in the restore path too.

While here, openWithPages is useful outside this test class. Other suites, such as lock-into-folder, need a window on step 5 with pages and one password. So I move it into the shared fixture header, with the FileList, OptionsModel and ProjectState includes, rather than copy it. The helper's behaviour stays exactly the same.